The test gain plug-in only has a stereo main input, so the host's `--sidechain` rendering can be checked only for refusal, never for success. The plug-in should expose a side-chain input pair whose signal visibly reaches its output, so a test can confirm the side-chain audio lands on the right pins.

Right now `TestGain` declares two inputs, and its `processReplacing` writes `gains[c] * inputs[c][i]` for each output channel. With no side-chain pins, the host-level tests can only assert the "no side-chain" failure. I'm declaring four inputs, with the main pair first and the side-chain pair as pins 2 and 3. Each side-chain channel gets summed into the main channel with the same index before the gain. Summing is better than leaving the extra pins unused because a render test can then compare the output sample by sample with main plus side-chain. The header comment describing the plug-in has to say this too.

Every process call now needs four input buffer pointers. Any test that passes two would read past its array, so the `Hosted` fixtures have to grow their buffers to four. The connection bitmask seen in resume now covers four pins. The info output should report "4 inputs", and the "no side-chain" failure case goes away. I still need to check that `getInputProperties` labels pins 2 and 3 sensibly and rejects pin 4. A new render test should feed a mono side-chain that is shorter than the main input. It should confirm that both output channels get the side-chain signal, and that there is no side-chain contribution past the side-chain file's end.